In the teacherd logging helpers, the three CTAVLog::WriteLine calls run past the project's line-length limit. The neighbouring log and daemon sources are also being brought into line. These helpers should be wrapped to the same width so the formatter leaves them alone and reviews show only real changes.

Log, LogWarning and LogError each forward "tav-teacherd: " plus the text to LibTAVData::CTAVLog::WriteLine. They differ only in the level: LOG_TRACE, LOG_WARNING or LOG_ERROR. The file name is empty and the flag is false. Each call sits on one line that is wider than the column limit. The other sources are being reflowed to that limit now. The limit looks like about 100 columns, going by where the wrapped lines in those sources break, but that is an inference. If these calls are left as they are, the next formatter run would churn them, so I wrap them by hand the same way.

The only edit is to move the trailing false onto a continuation line aligned under the first argument. That matches how the sim daemon's Log and LogError are being wrapped. Nothing changes in behaviour: the arguments, the levels and the prefix stay the same. I don't need a new test. At most, a formatter check in CI would show that this file no longer changes when it is reformatted.